Copying to a destination whose file name is already as long as the filesystem allows fails. The temporary file created beside the destination takes the destination's name plus a suffix, and that combined name is too long to create. Such destinations should be written like any other, since the final name itself is legal.

Right now create_temp builds the temporary name as dst followed by ".tmp", the pid, "-" and a counter, then opens it with O_CREAT | O_EXCL. When the last component of dst is already NAME_MAX long, that name goes past the limit. open then fails with an error other than EEXIST, and create_temp returns -1 at once, so the copy is refused even though the destination name is valid. The limit applies to each path component, not to the whole path. So I find the last '/' and cut only the base name, keeping the directory part whole. I take room as NAME_MAX minus the suffix length and keep at most that many characters of the base before appending the suffix. That way the temp file stays in the same directory as dst. The suffix is rebuilt on every attempt because the counter changes.

The suffix is short, so room stays positive. If dst has no slash, base is 0. When the base name is shorter than room, the name is unchanged from today. Two long destinations that share a prefix can now truncate to the same stem. The pid and counter still keep the names apart, and a clash on EEXIST is retried anyway.

I also need <algorithm> for std::min and <climits> for NAME_MAX. A test should copy to a destination named with NAME_MAX characters and check three things: the copy succeeds, the content is right, and only the destination and source remain, so no temp file is left behind.